The help viewer has to close the way a user expects. It needs a visible "Close" button, and Escape or Ctrl+W pressed while the page has focus should also close it. Each of these ways must hide the viewer. A help window that only goes away through the title bar is awkward, and it is worse when the same viewer is reused for every help command.

The help tests already show that ShowHelpTopic returns one HelpViewer that every help command reuses. So closing it only hides it, and the next topic brings the same widget back. I want a test that opens "Quillmar.chm::/MainUpgSys.htm" three times. Each time it checks that the viewer is visible, closes it one way, and expects it to be hidden afterwards. The three ways are a child QPushButton found by object name "btn_Close" whose text is exactly "Close", Escape, and Ctrl+W. I drive the keys through test::pressKey on v->browser() rather than on the viewer itself. In real use focus sits in the browser, and a shortcut handled only at viewer level could miss keys the browser swallows.

Since the viewer is reused, the loop also checks that it reopens cleanly after the first two ways of closing it. For the keys I pass their control characters, 0x1b for Escape and 0x17 for Ctrl+W, so the events look like real keystrokes. Including the shared key_input helper and <functional> lets me keep the three approaches in one std::function table. The viewer code itself probably needs the button and the shortcuts wired to hide, which still needs a look.